Writing a poster ends with a long stall. Each band's rows are written, and only after the whole band is the file told to start flushing to disk. A large final band therefore leaves a lot of unflushed data to wait on. The aim is to flush steadily during the band, so little remains at the end however big the last band is.

Today `ImageFile::writeEachRow` packs and writes every row of the band and then calls `startWriteBack()` once at the end. Nothing asks the disk to take the data before that call, however many rows the band holds. Writing now runs beside sampling of the next band, and the deflate level drops to speed up PNG output. That makes the write-back at the end of the last band a larger share of what remains. I want write-back to start periodically within the band, every megabyte of row bytes, rather than once per band.

I'll count `rowBytes_` into a running total after each successful `writeRow`. When the total reaches the threshold I call `startWriteBack()`, return its failure if it reports one, and reset the counter. The final call after the loop stays, to cover the tail.

A count by bytes, not rows, keeps the flush size steady across widths. With very wide rows it simply flushes after every row. I should check that `startWriteBack` tolerates repeated calls, and that its failure matches `writeFailure`'s in kind.

A test should write a band larger than the threshold and confirm the file is complete. It should also show that a failing write-back partway through the band surfaces as the band's result.